Clicking the read-only text field of the check-list combo box opens its drop-down, but the list closes again as soon as the mouse button is released over the field. Users can't get at the checkboxes with an ordinary click. The list should stay open after a plain click on the field, until the user clicks elsewhere or dismisses it.

Today the event filter on lineEdit() catches MouseButtonPress, calls showPopup() and swallows the press. Once the popup is up, it probably grabs the mouse. So the release of that same press goes to the popup window. The pointer is over the field, outside the list, and the popup treats that as a click outside and closes itself. The fix is to also filter view()->window(), the popup container, and eat exactly that one release. I set a flag right after showPopup() and consume the next MouseButtonRelease on the popup window while the flag is set.

The flag must not outlive the gesture. A fresh MouseButtonPress on the popup clears it, so later clicks outside still dismiss the list. Hide clears it too, for popups closed by key or by code. Clearing it on press only resets the flag; it never swallows that press, so item presses still reach view(). The header needs the new member, initialised to false. A test should check that press and release on the field leave the popup visible, and that a second click outside still closes it.